The native ODS reader counts date cells from the document's null date, but `table:calculation-settings` can come after a table whose dates were already counted under the other date system. The reader must not then return date serials counted from the wrong origin. It should decline the file so the library reads it instead. A test should pin this down, and the benchmark should also time a 250,000 × 20 ODS sheet.

The existing test, DatesCountFromTheDocumentsNullDate, covers a null date placed where the reader expects it, before any table. In that case each date's serial and its `isDate1904` flag follow the document. The native reader probably walks the content in one pass so it can handle large sheets. If the null date turns up only after some dates were counted from the default 1899 origin, and it names the 1904 system, those stored values are wrong and cannot be fixed cheaply. Rereading or buffering every date cell would undo the point of streaming. Throwing `ReadDeclined` hands the file to the library, which keeps the result correct, and this case is rare.

The test builds a sheet with one text row and one date row. It closes the table, places the calculation settings with a 1904-01-01 null date, then opens a second table. It calls `readODS` directly on a `ZIPArchive` opened from the bytes, so it needs `<span>` and the native reader header. It expects `ReadDeclined`. The test only covers a late null date of the other system after a counted date. Whether a late null date matching the default, or one with no dates before it, is accepted still needs a look in the reader.